Fetching a picture for a stamp with "Hent" cannot be taken back. If I pick the wrong file, the stamp's earlier picture is overwritten and lost, and "Fortryd" skips it, even though saves, countries and pick-list values can already be undone and redone. "Hent" should be an undoable and redoable step: undo should bring back the earlier picture, or remove the picture if there was none.

Today fetchPicture copies the chosen file over picturePath(name) and records nothing in m_history. Once the copy is made, the old file is gone. A HistoryStep only describes records and country renames, so replay has nothing to put back. To make the step reversible I have to keep the bytes. My plan is a lazily created QTemporaryDir member that lives while the program runs, plus a counter for unique copy names. A keepPicture helper copies the file there, once before the fetch (only if there was a picture) and once after. If a copy fails, for example because the temporary folder is invalid or full, I do not add the step at all, so the history never promises an undo it cannot do. replay hands picture steps to a separate replayPicture.

Before replaying, I compare the target's bytes with the copy the step left behind. Another "Hent" or an outside program may have replaced the file since, and in that case I throw EChangedMeanwhile and leave the file alone. Replaying either deletes the file or copies the kept version back, then refreshes the picture set when pictures are in use. The header comment has to name pictures fetched with "Hent" as steps. A test should cover: undo removing a new picture, redo restoring it, undo restoring the earlier picture after a second fetch, and a refused redo after an outside overwrite.